A browser's messages are charged against the flood allowance only once a whole message has been put together, so a browser can keep sending a large message and reading never slows for it mid-message. Its bytes should count against the allowance as they are read, just like a desktop client's, and never be charged twice.

Today the core charges a connection's byte budget only inside `Receive`, calling `c->bytes.Spend` on whatever it is handed when `limits_.flood_bytes > 0`. For a TCP client that is fine, because the driver hands over every read straight away. A browser transport reads pieces of a websocket message and can only pass a frame on once the message is complete and converted. Until then nothing is spent, so `ReadAllowance` keeps returning the same room. I can't feed the pieces to `Receive` as they come, because the core expects frames and the conversion needs the whole message. So I'll add a separate `Count(id, n)` that spends the raw read size now. I'll also give `Receive` a `counted` flag, defaulting to false, so the finished frame is not charged again.

The default keeps the TCP path exactly as it is. `Count` has to ignore an id that `Live` no longer finds, and do nothing when the flood limit is off. With `counted=true`, what is charged is the bytes read, not the converted frame's size plus its terminator. A test should read a browser message in several pieces and check two things. First, the allowance reaches 0 before the message is done. Second, the total spent equals the bytes read, with no charge added when the frame arrives.